Face-lit polygons are slow to light. For every corner and every light, the lighting recomputes the surface normal's length, even though the normal is the same for the whole triangle. It also takes square roots and divides for surfaces that face away from the light and end up contributing nothing. The lighting should do less per-corner work in these cases. The shades it produces must stay exactly the same, to the last bit, so that rendered output does not change.

Today lightPoint takes a point, a raw normal and a light. It builds the vector to the light and multiplies the two vector lengths, each with its own sqrt. If that product is nonzero it divides the dot product by it. It then zeroes any cosine that is not greater than or equal to zero, which catches both negatives and NaN. Finally it adds the cosine times the light colour and clamps each channel at 1, touching only red when grey is set. The face-lit pass calls this for every corner and every light with the same face normal, so the normal's length is recomputed over and over. For back-lit surfaces the second sqrt and the division are wasted.

I plan to add an overload that takes a small type carrying the normal together with its precomputed length, built once per triangle. It will test the sign of the dot product first: only when dot is greater than zero does it take the other sqrt and divide, guarding against a zero length product. This keeps the result bit-identical. The cosine's sign equals the dot product's sign, and a NaN dot fails the greater-than test, just as the old check zeroed NaN. When dot is exactly zero, both versions add 0 times the colour. The only change is that the product is now the stored length times the light-vector length, where before it was two sqrts multiplied. That is the same product of the same two doubles. The old Vec3 overload becomes a thin wrapper, so the formula lives in one place, and the cmath include moves into the header.

The polygon pass should build this type from the face normal. A test needs to pin bit-equality against the plain formula across random points, normals and lights, covering zero normals, grey and colour, and starting shades above 1.